The export tool keeps its own copy of two pieces of study logic. One is the walk over the q × T grid: which row maps to which (q, T) pair, how each point is computed, and how results are handed back in order across threads. The other is the wording of the "no q reaches this target" message. Any other front end that wants the same sweep or solve has to copy both and keep them in step by hand. These should be shared study code, so every caller gets the same row order and the same message. The export tool's CSV/JSON output and its stderr text must stay exactly as they are.

Right now `runSweep` takes the row range from `studies::rowsOf` over `sweep.q.size() * columns`, where `columns` is `sweep.T.size()`. It then builds its own `compute` lambda. That lambda splits a flat row into `sweep.q[row / columns]` and `sweep.T[row % columns]`, casts T to `std::int32_t`, and calls `computeStudyPoint`. Finally it passes that lambda and `emit` to `computeInOrder`. `runSolve` formats the failure line itself, using a local `quantityName` switch and a long `fprintf`. None of this is specific to exporting. It is the definition of what a sweep row is and how an unreachable target is reported. Another front end would have to duplicate the index arithmetic and the message text, and a small slip in either (row-major versus column-major, a changed word) would quietly make the tools disagree.

I want the export file to state only what it does with results. The plan is a grid-sweep entry point in the studies library that takes the q values, the T values, the row range, the thread count, the reference, and the caller's `emit`. The row-to-parameter mapping and the ordered parallel dispatch then live in one place. The thread ceiling and `machineCores` move next to that entry point, so the option parser uses the same limit the sweep uses. I could have exported only a "row to `RunParameters`" helper and kept `computeInOrder` here. But then every caller would still wire up the compute step and the ordering itself, which is the part most worth sharing. The unreached message becomes a library function that returns the line without the tool's prefix. This file then adds "cosmophase-export: " and the newline, so the tool's output stays exactly the same.

Some behaviour has to carry over unchanged. `emit` still returns `written && g_interrupted == 0`, and the shared sweep must stop when that is false, so interruption and write failures behave as before. The row range still comes from `rowsOf` over the product of the two sizes, so sharding is unaffected. The old `quantityName` ended with an empty-string fallback. The shared version falls through to "xi0 =", which is fine because only three quantities exist. It writes into a fixed 256-byte buffer, which is ample for three `%.9g` values, a `%d` and the fixed words.

Tests should check that the unreached-target line, once prefixed, is byte-for-byte the old stderr text for each of the three quantities. They should also check that a sharded sweep yields the same rows in the same order as before, with q varying slowest and T fastest, and that an `emit` returning false halts the sweep.